Reading a large native file with many models and connections spends too much time on small per-record work. Each node's name and kind, and each connection's kind, are copied into a string object that probably allocates on the heap every time, though these texts are short. This belongs to a wider effort to make the native reader scale to big scenes. The node and connection readers should stop paying that cost per record. The result must stay exactly the same: the same nodes, geometry or attribute dispatch, and deformer and look-at/up-vector connections, with unknown kinds still skipped.

In KQoxRead6::ReadNode, the name and kind read by FieldReadC are wrapped in KString, and only their ToChars() is used. The name goes to CreateKQoxNode, and the kind goes to IsGeometryKindText and ReadGeometry. ReadConnections does the same for every connect record. It compares the kind with strcmp against kObjectObject and with KString's operator== against the deformer and target kinds. These records can number in the thousands, and each KString is probably a heap copy. Most of these texts are short, so std::string's small-buffer storage can hold them without allocating. That is the whole point here. Long node names will still allocate, which is fine.

Using std::string is the simplest fix. The code already uses std::string and <cstring> nearby, and the reads only ever need a char pointer, so c_str() replaces ToChars() directly. I will make the strings const because nothing modifies them. In ReadConnections I can drop the strcmp and compare with std::string's operator against the constants. That needs kObjectObject, kSkinOf and the others to be C strings or otherwise comparable. I still need to check how they are declared. One edge case needs a look: constructing std::string from a null pointer is undefined. So I have to confirm that FieldReadC never returns null, for example on a truncated field. KString may have tolerated that case. I also need to add the <string> include.

The sibling work follows the same pattern. ReadUserProperties reuses its strings, FindObject gets a name map, and RemoveEach makes a single pass. None of it should change what is read. The existing round-trip tests, which compare the listed scene before and after, should keep passing. A test should pin down that scenes with geometry nodes, deformers, and look-at and up-vector targets still rebuild identically. It should also check that an unknown connection kind is still passed over without marking the file corrupted.